When someone types an address in the browser window that is one of the list's entries, the window just loads the live page. Nothing is judged or kept, and no saved copy is offered if the page is now broken or gone. The list browser already does all of this. The browser window should treat a list entry the same way. Its visit should be remembered and checked, a good copy should be kept, and the bar over the last good copy should appear, with the same Page-menu copy commands. Any other address stays an ordinary web page, and nothing of it is kept.

At present goToTypedAddress simply calls m_view->navigate on the typed text and adds it to the address box. The window knows nothing about the list. It has no notion of which entry it is showing and emits nothing when a page finishes. Copy keeping is wired in Windows::listBrowser, through a PageCopyKeeper connected to ListBrowser::pageVisited and its copy bar, so only the list browser gets it. I'm lifting that wiring into a shared keepCopies helper in Windows. The browser window then has to offer the same pieces: a CopyBar, page tools with the copy actions, and a pageVisited signal carrying entry, title, final address and visible text.

The window must decide whether a typed address is an entry. I'll ask m_windows.loadedListBrowser() and look the text up with m_addressList->findEntry(address, 0). If it is found, showEntry handles it. Otherwise I clear the entry state and navigate as before. I use the already loaded list browser rather than one that opens on demand, because I don't want typing an address to open the list. If no list is loaded, the address is just a web page. Maybe that is a slight loss, but the behaviour is simpler.

The delicate part is telling the entry's own load from any later one. I keep three members. m_entry is the entry shown, and shownEntry returns it. m_visiting is the entry whose load is awaited. m_entryLoadAsked marks that the next busy=true comes from our own navigate. followLoad hangs off busyChanged. On busy=true it consumes the flag with std::exchange. If the flag was not set, the load came from a link, Back, Forward or Home, so the page is no longer the entry's and both strings are cleared. On busy=false with something in m_visiting, it takes the entry and reads the visible text asynchronously, then emits pageVisited. A QPointer guards against the window closing before the text arrives. If navigate returns false in showEntry, nothing will load, so I clear the flag and m_visiting and don't leave a stale expectation. Refresh is the one navigation button that keeps the entry. It re-arms the flag and m_visiting, so the reload is judged again like a fresh visit.

For layout, the CopyBar wraps the view widget. Every place but the constructor that set the page geometry now calls m_copyBar->setPagePlace instead: placeControls, fullscreen placement and the full-screen resize. In full screen the bar is raised above the page. Tab order runs from the Go arrow to the bar's live-page button, and from its save-copy button on into the page. The Page menu gains a separator and the savedCopy, olderCopies and saveCopy actions, which PageTools must provide.

Windows must connect the browser window's pageVisited to judgeVisit, the same as the list browser, and build a keeper through keepCopies. That wiring lives in the other file, and I need to check that the entry-shown callback uses shownEntry.

Tests should open the window with the list loaded and call showEntry. They drive busy true, title, URL and busy false on the fake browser and expect one judged visit, with the copy bar and page tools behaving as in the list browser. They should also pin down that a link load afterwards clears the entry, that Refresh keeps it and judges again, and that a typed non-entry address emits nothing.